Extraction today only works from a run file on disk, and its outputs can only go to files in a directory. Tests and fuzzing therefore write every input to a temporary folder and read the results back, and there is no easy way to make a single output fail to be created, written or closed to check how that is handled. I want to be able to extract a run held in memory into a destination other than a directory. The outputs, names, listing, warnings and counts should be exactly what the on-disk path gives.

Right now `extractRunFile` does everything with paths. It takes the run number from the file name and opens the reader on the path. It works out an output directory from the options, or from the run file's parent, or ".". `Extraction` then holds an `OutputFile` per slot and creates `outputDirectory / name` the first time that output is needed. It refuses any path that `isRunFile` says is the run being read, so an input called something like archive.007 is not emptied. The summary goes through `writeRunSummaryFile(path, ...)`, and `DebugListing::start` takes a path for log.dat. Every destination is a filesystem path, and that is the thing I need to loosen.

I'll put an output store between the extraction and the outputs. It has `create(name)`, which returns a sink or nothing, and `location(name)`, which gives what the result reports. The sink has write and close. `Slot` then holds a `std::unique_ptr<OutputSink>` in place of an `OutputFile`, and the Untried/Open/Failed logic stays the same. `finish` closes each open sink and warns with `kCannotWriteText` when close fails, as it does now. The summary gets its sink from the store and writes through a `writeRunSummary` that takes the sink. It is still listed only once thanks to `m_summaryListed`, even though every summary record creates the output again. `DebugListing` starts from the store as well. A sink may not buffer the way `OutputFile` did, so the listing probably needs its own pending buffer, because a damaged stretch produces a line for every byte. The check against overwriting the run file belongs with the file-backed store, which will take the output directory and the run file. That is why `isRunFile` and `m_runFile` leave `Extraction`.

For the input side, I could have `extractRunFile` read the whole file into memory and call the bytes version. I'd rather not. That changes how big files are read, and it changes how a file that cannot be opened is reported, which the reader handles today. So I'll keep one shared function and template it on an "open" callable. The file entry passes a lambda that calls `reader.open(runFile)` and returns its result. The bytes entry calls `reader.open(data, size)` and returns true, because a buffer is always there. Everything apart from opening is common to both: the run-number check, the listing, the run, and the status from the stats.

Some edge cases. The bytes entry still needs a name so `runNumberFromPath` works, and an unusable name must fail in the same way. `options.outputDirectory` means nothing there, and the header should say so. Resolving the default directory moves into `extractRunFile`, ahead of building the file store. Result files become `m_store.location(name)`. For the file store that should come out as the same joined path as before. For a memory store it is probably just the name, and that should be checked when the store is written.

Both callers, and the tests, now need to see the output store header. `extract/buffered_file.h` and `<system_error>` are no longer needed in this file.

The tests should pin the equivalence first. A generated mixed run, with some junk inserted, goes through the file path with the listing on and through the bytes path into a memory store. The files must match in order, by name and byte for byte, and log.dat must match too. Records, rejected headers, warnings and the window counter must also match. Next, a parameterised test should make the store refuse to create, write or close one output. That output must be warned about and counted, and every other output must still be written whole. Finally, the fuzz test can move onto a memory store that is cleared for each case, and bound the output size from the store's contents instead of walking directories.